Two problems with the hardware monitor strips. When the monitor output volume changes and is applied immediately, the gains the strip has already written to the driver should follow the new level, and they currently may not. And a strip that has been destroyed can leave callbacks behind in its grid cells. A later click would then reach a dead object and send driver messages or notify the owner.

The existing test already shows the strip writing a left and right gain for the second monitor pair through KZ_DRVMSG_SET_SECOND_MONITOR_GAIN. Those gains come from a pan position combined with an output level (about -10.02 dB on one side at 50% R). What I need is for SetOutputLevel with the immediate flag set to recompute and resend both gains from the stored pan. Going to -10 dB should then give -10 on one channel and about -16.02 on the other. The pan offset stays the same and only the base level shifts. Caching the level without resending would leave the driver stale until the next pan move, which is what I want to avoid.

For lifetime, the strip probably registers callbacks on grid cells in its row, columns 1 through 3. Its destructor has to clear them so that none point at a freed strip. The test builds a strip on row 3 inside a scope and checks those cells' callbacks are null. It then simulates a user edit on column 2 and confirms that nothing is sent to the service and the owner sees no changes.